On X11 several things go wrong with the program's windows. Rolling the mouse wheel over a closed drop-down that merely lies under the pointer quietly changes its choice. Rolling it over a frame or picture box does not scroll the panel. A window restored from the taskbar can stay minimised in the program's eyes. A fixed-border dialog that a window manager still lets the user minimise or maximise can leave a modal program stuck with nothing to click. Resizing from a top or left edge loses the window's new position. Each of these should behave as the user would expect.

Today the form's event filter passes mouse and key events on to the model, but wheel events go straight to the widget. A QComboBox turns its wheel into a change of selection even when it has no focus, so a drive list or drop-down the pointer happens to cross changes a setting the user never looked at. A frame or picture box does nothing with the wheel, so a panel cannot be scrolled unless the pointer is on its scroll bar. I want a wheel handler reached from the event filter only when the watched object is the control's own widget, the same way keys are handled.

The rule is this. A focused drop-down keeps its normal behaviour. Otherwise, a drop-down, a frame or a picture box walks up the parents looking for a visible, enabled vertical QScrollBar among the children. That bar must also be in byObject, so it is one of the model's scroll bars and not some internal Qt bar. For a drop-down the walk starts at its parent, so the combo's own inner parts are never searched. A container starts at itself, because it may hold its own scroll bar. The walk stops at client. I could scroll the bar by setting its value directly, but I would rather send it a copy of the wheel event, with the position mapped into the bar's coordinates. That way the bar's own step logic runs and the model hears the change through the existing signal path. If no bar is found, a drop-down still takes and accepts the event so its choice stays put, and a container returns false so the event goes on as before.

For window state there are two cases. First, when the window manager maps a minimised window again, Qt can still report it as minimised. A spontaneous Show while isMinimized() holds should therefore clear the minimised flag, and the WindowStateChange that follows tells the model the window is normal. I skip this while pushing or when there is no form. Second, a form whose borderStyle is not 2 must not end up minimised or maximised. When such a state arrives, I queue a showNormal rather than calling it inside the state-change event, and I hold a guarded pointer in case the window has gone by then. The model never hears about the transient state.

On Resize the code currently calls form->move with the model's old left and top. When a drag on the top or left edge moves and resizes the window at once, the Move event may still be on its way. The model then keeps the stale place, and a later push of geometry would send the window back. In the normal state I take x and y from the window whenever they differ from the model's position in pixels. While maximised or full screen the model keeps its normal place. This pairs with pushWindowGeometry refusing to move a maximised or minimised window, which is changed in the other file.

Alongside this, the header needs the wheelEvent declaration and a QWheelEvent forward declaration. The geometry push should only touch size limits and position when they actually differ, so that it does not trigger event loops. The focus release and regain work for hidden controls is done in the companion file.

A test on a real X display, with and without a window manager, should check several things. The wheel over an unfocused closed drop-down leaves its choice alone and moves the panel's scroll bar. Maximise, minimise and restore keep the model's state and normal place correct. A fixed dialog springs back to normal. A resize from the left edge records the new left.